The parser sources and tests do not match the project's formatting rules. Several switch statements put each case label and its body on one line, some lines run past the column limit, one chained conditional in object parsing has its `?` one column out of line with the rows below, and a test file groups gtest with the library headers. I want the code to come out unchanged when the formatter runs, with no change in behaviour, so later diffs hold only real edits and a format check can pass.

Today `read_value` emplaces the number kinds as one-line cases. The quick checks in `skip_value` for EOF, `null`, `true`, `false` and strings are written the same way. So are the switches in `Number::to_value`, `found_text`, `read_record`, `quote_found_string` and `parse_number`, and one random-value test. The formatter's settings probably forbid short case labels on one line, so each of these needs its label and body on separate lines. In `read_object_value`, the `last_key` ternary chain has one extra space after `is_long`, which puts its `?` off from the `member_stack_.size() > base` row. That is pure alignment.

I am not changing any logic, so the risk lies in hand edits that could move a `break`. I have to keep every `break` and `return` exactly where it is. The `case -1` branch in `skip_value` must still return at once. The `floating` cases in the number helpers must still break out to the shared return. I can't add a fallthrough by mistake. The long lines have to wrap rather than shorten. These are the `std::variant` member list, the `digits` string_view, the final ternary in `parse_number` and the `written_nested` call in the layout test. In the test, the gtest include probably belongs in its own group after the file's own header, per the include-ordering rules. The cases table should be laid out one entry per line.

No new test is needed. The existing parser and layout tests should pass untouched, because the token stream is unchanged. What I should confirm is that running the formatter over these files afterwards leaves them unchanged.